The script log only writes plain-text entries. Tools that collect logs want one JSON object per line, with its own time and the text, so entries can be parsed without guessing where one ends. Add a "Log Format" setting that takes "text" or "json", honours policy like the other log settings, and is picked up at the next entry after it changes. A value naming neither should refuse the entry instead of silently writing text.

Today ScriptLogSettings::Read hands back the day's path, the limit and, when due, a cleanup. It reloads from the watched key through Load(ReadLogSettings(...)) only when a change was reported or no watch is set. Read knows nothing of a format, and LogWrite always writes the text through the time-stamped Jotter. I will make Load keep both the raw "Log Format" string and what LogFormatOf makes of it. Read gains an optional LogFormat* and fills it. A value that names no form comes back as LogFormat::Unknown, and Read then throws ThrowUnknownLogFormat with the text as written.

Ordering matters. The header promises that the bad format throws before anything else. So the check goes right after the reload and ahead of the path and unclosed-"%" checks. I also move the cleanup->keepDays reset to before that throw, so a caller never sees stale cleanup data on the failure path. Leaving format_ as Text in the constructor keeps the old behaviour for callers that pass no format.

On the writer side, JSON entries carry their own time, and a Jotter's options belong to that Jotter. So KeptLog gets a second writer without TimeStamp. Both writers get SetLogPath each time, so neither keeps yesterday's file open for cleanup to trip on. The JSON branch reads the wide text, so characters outside the ANSI code page survive. The policy test should prove three things: the policy's value overrides a bad user value such as "xml", a text entry and a JSON line land in the same file, and the JSON line carries "time" and ends with the text.